Menu command IDs for the list document's print modes and other commands are written as bare numbers or as file-local constants, and each file repeats them. When one copy drifts, the print-mode routing, the update-UI checks and the tests stop agreeing with the menus without anyone noticing. Every place should use one shared set of named command IDs.

Right now this file declares its own kPrintInMode, kFirstPrintMode and kLastPrintMode as 33064, 33065 and 33068. IsPrintMode accepts IDs from the first through the last inclusive, and OnPrint sets the host's print mode for those. It goes on for the print-in-mode ID and returns early for anything else. The list document binds the same range with its own duplicate constants, and the tests use raw numbers. Nothing ties any of these copies to the menu resource. I'll include the shared res/menus/CommandIds.h and use its names instead. ID_FILE_PREVIEW_LIST and ID_FILE_PRINT_SHEET mark the bounds, and ID_PRINT_IN_MODE is the toolbar button. I'm keeping the inclusive comparison as it is. It assumes the print-mode IDs are contiguous, so I should check that the header defines them that way.

The same swap is needed in the list document's Bind ranges for the menu and update-UI handlers. There, page setup becomes ID_FILE_PAGE_SETUP. The menu-table and main-frame tests should switch to the named IDs too. They should check that the print-sheet and preview-list IDs resolve to the expected menu text, and that the print-in-mode toolbar bitmap follows the chosen mode.